Several sources in the lab and fake-device code don't match the project's automatic formatter. Trailing comments are padded to hand-picked columns, and a few calls and initializers are wrapped by hand. The aim is for these files to come out unchanged from a formatter run, so reviews stop picking up formatting churn.

In the fake answer struct, the trailing comments on os_error, data, sense and residual are padded out with extra spaces to line up with each other. The formatter instead leaves two spaces before a trailing comment, or lines comments up only within a run of consecutive commented lines. So os_error's comment, which sits alone above scsi_status, should get just two spaces. The three commented fields below it should line up among themselves. This is whitespace only: no member, default or comment text changes, so layout and behaviour stay the same.

The same reflow has to be applied in the other affected files too. That means the block_request and block_answer comments, the answer_memory_write declaration and definition, the LED decode and print code, and the LED test tables. The goal is one consistent style. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run over these files changes nothing.